When a command runs on its own thread and shows a message box, the dialog still flushes pending window-system events before opening the box. That flush is only needed when the handler runs on the window's thread. Message boxes during threaded commands should open directly, without that extra event processing.

Right now, MessageBox calls LetWindowSystemThrough whenever busy_ is set. The reason is that a close request may still be queued from a handler's work, and the box would block it and lose it. That risk is real only when the handler runs on the window's thread. In RunOnCommandThread, the window's thread spins processEvents with WaitForMoreEvents until the command ends. So every request, including a close, has already been taken in as it arrived, and the extra flush before the box adds nothing. It probably also risks reentrancy in the middle of a call from the command.

The current state does not tell me which case applies, because busy_ is set in both. I want a separate flag, answeringDuringCommand_, touched only on the window's thread. It is set just before that wait loop and cleared right after it, before join. It stays false on the fallback path where the command runs on the window's thread, so the flush is kept there. A test should check both paths: a close requested during a threaded command's message box is still honoured, and the fallback still takes in a queued close before its box.